Both the preferences check and the script-file check finish with the same report on missing mandatory keywords and other problems. That report is written out twice, and the two copies differ only in the final stop message. There should be one shared report, so the two paths cannot drift apart.

Right now prefschecks, inside the anonymous namespace of the prefs reader, ends with its own inline report. If no scripts are missing but there are script problems, it prints a notice and offers to exit. If scripts are missing, it prints an "in addition to the absence…" paragraph, singular or plural, and bombs with "add mandatory scripts to the prefsfile". The script reader has a private reportproblems with identical logic that bombs with "add mandatory scripts to scriptfile". The only real difference is that stop text.

I'll move that tail into a reportproblems(Session&, std::string_view stopmessage) at namespace scope in the prefs file. It will read ses.prefs as before. I'll declare it in the header with a comment, and delete the script reader's copy. prefschecks then calls it with the prefsfile message, and closingchecks calls it with the scriptfile message, so each message keeps its exact wording. The thing to watch is the declaration: the function must be defined outside the anonymous namespace so the script reader can link to it. A check should confirm that each caller still stops with its own message, and that the singular and plural lines still come out.